When a bank or common-area base register points an area past the end of the 20-bit physical space (for example BBR FCH or CBR F8H on the 64180), the MMU model records a physical base beyond 1 MB. The real CPU wraps that address. The model, the MMU listing and the push back to the CPU should all show the wrapped address, so they match what the hardware actually reaches.

In refresh_bank_registers the physical base for window 1 is computed as r[1] times kBankPage plus BA, and the base for window 2 as r[0] times kBankPage plus CA. Both are plain u32 sums, so a high register value pushes the base beyond the 20-bit space. With BBR FCH the bank area's 4000H lands past 1 MB, where the CPU would see physical 0. The model then disagrees with the hardware, and the MMU command prints an address that cannot exist. The fix is to mask each base with the existing kMmuPhysicalMask, wrapping it as the CPU's address adder does. I am leaving the window sizes and common area 0 alone, since only the base can overflow. The push probably derives the register values back from the base. I still need to check that it recovers FCH and F8H from wrapped bases, because a subtraction could now underflow and needs the same mask.

A test should set the bank registers to F8H, FCH and E4H. It should then pin window 1 to physical 00000H at 4000H with size A000H, and window 2 to 06000H at E000H with size 2000H. It should also check the MMU listing text, check that the model agrees with the CPU at a few logical addresses, and confirm that a push restores the same three registers.